Saving a spring system after it has been prepared or run does not give back the data that was loaded. Points are written at their current simulated positions, and springs whose rest length was 0 or less are written with the measured length instead. A demo that is read, prepared and written again should come out byte-identical.

Today the point's position does double duty. describe() reads the stream into it and writes it back out, while prepare() overwrites it with the centre of the node's local bounds and the steps keep moving it. Springs work the same way. prepare() replaces a restLength of 0 or less with the measured distance times 1.01, so the "measure me" marker is lost, and relax() then runs on that overwritten value. Writing after prepare() or any step therefore emits running state rather than the stored data. I could snapshot the state before prepare(), but that is fragile. It is simpler to keep stored and running values apart: Point gets a storedPosition that only describe() reads and writes, and Spring gets a length that prepare() fills from restLength or the measurement and that relax() uses everywhere, including the tiny guard and the divisor.

addSpring should set both restLength and length, so a spring added after prepare() still relaxes. The Spring header comments and the prepare() comment need rewording. I should also check whether ar.list(springs_) serialises the new length field along with the others. If it does, the bytes would change unless the struct's serialisation covers only the original fields, so that needs a look. A test should read a demo that has zero rest lengths, prepare it, step it and write it, then compare the output bytes with the input. A second test should confirm that relax() uses the measured length.